The code-page 932 round-trip test fails outright on builds whose C library cannot convert code page 932, such as cross builds that ship without conversion modules. The test should report that it cannot run there rather than fail, so a missing capability is not mistaken for a broken conversion.

Right now PlatformTest.CodePage932MeetsUtf8 goes straight into its table of UTF-8 and CP932 rows and checks both directions. It assumes the C library's iconv can convert between UTF-8 and CP932. On a cross-built C library with no conversion modules that assumption fails, and every row then looks like a wrong conversion. The real cause is a missing environment feature, not a bug in the code under test.

So I want to probe the C library first. I open a converter from UTF-8 to CP932 with iconv_open. If that returns iconv_t(-1), the test skips with GTEST_SKIP and a message naming the missing code page. If it succeeds, I close the descriptor right away. I skip rather than drop the test, so that hosts which do have CP932 still run the full table. That probably needs iconv.h added to the test's includes. The probe only checks one direction. I assume a library that has the module supports both, which is probably reasonable but worth keeping in mind if a skip ever looks wrong.